The message banner's text vanishes after a device reset, such as switching to full screen and back or applying the device dialog. The version picture has the same problem. Both draw their text once, into a texture of their own, and a reset hands that texture back blank. The text should reappear after every reset, looking exactly as it did before. Otherwise players see an empty banner or an empty version label until the game happens to redraw them.

Right now CMessage::CreateBanner takes the picture's sprite texture and draws straight into it through the thing font. It draws the text four times in black, each copy one pixel off in a different direction, to make an outline, and then draws it once more in u_color. func_EntPicBrandVersion works the same way: it fills the texture and renders the version string once. Nothing keeps a record of what was drawn. When the device resets and the created texture comes back empty, nobody can redraw it.

The fix is for the picture itself to remember its texts and to be the one that draws them. CPic will hold a list of text entries, each with a font slot, colour, draw format, rect and string. It draws them now, and it draws them again in OnDeviceRestored. I prefer this over having CMessage and the version function each hook into resets, because both callers need the same thing. The pen settings also have to be stored with each entry, since another user of the font can change them between draws. The banner becomes five entries: four outline copies in 0xFF000000 and the coloured one at {1,1}. With that, the message source file no longer needs to include resource_tex.h or thing_font.h.

There are edge cases. The restore callback can arrive before the manager has reloaded the picture's own resource, so the redraw has to make sure it is loaded first. If there is no device or texture yet, the redraw should return quietly and leave the drawing for when the device comes. The test should capture both textures' pixels, force a reset, and check that the pixels come back identical.